On slow machines, such as loaded CI hosts or sanitizer builds, the integration test helpers give up too early and the tests fail spuriously. The helpers' timeouts should stretch by a single, run-wide factor, so that slow runs pass without every call site being retuned.

In this file, DaemonProcess::WaitExit and WaitForText poll every kPollMs until the waited time passes timeout_ms. Each caller passes a fixed budget sized for a fast machine. Under a slow run, the daemon exits or writes its log line only after that budget is gone, so the test fails even though nothing is wrong. Raising every constant by hand would be scattered across callers and would lengthen fast runs that genuinely hang. So I am routing each wait through one ScaledWaitMs helper from WaitScale.h, applied once at the top of each function. The loop bound, the sleep and kPollMs stay as they are, and a scale of one leaves today's timing unchanged.

The same scaling has to reach every other poller: FakeUi::WaitForFileEvent, the fsevent daemon's start, stop and log waits, ServiceProcess start and stop, and SyncFixture::WaitUntil and WaitDetecting's probe loop. Without that, one unscaled helper still flakes. Each wait but WaitDetecting's probe loop gets scaled only once. WaitDetecting passes timeout_ms unscaled to WaitStartupRescan, which then hands it to WaitForText, and WaitForText does the scaling. Its probe waits go through WaitForText with kProbeWaitMs, so each probe is scaled there too. A test should check that, with the scale factor raised, a condition that becomes true after the base timeout but before the scaled one is still reported as success.